The Windows worker-process code doesn't follow the project's formatting rules, while the rest of the tree is being brought in line with them. Trailing comments use three spaces before the `//` instead of two. The reader-thread lambda in `Start` is spread over three lines even though it fits on one line within the column limit. The file should match the project's formatting, including how trailing comments line up, and behaviour must not change. That way the formatter shows no difference and later diffs stay limited to real edits.

This file is close to the project style but drifts in small ways. The members of `WorkerProcesses::Impl::Worker` and `Impl` have comments set three spaces after the code, for example the comment on `in` and the one explaining why `workers` is a deque. So do the `WriteFile` call in `RequestStop` and the reset of `g_stopPipe` in `WorkerStopRequested`. The formatter wants two spaces before a trailing comment. In `Start`, the lambda handed to `std::thread` has its body broken across lines. The style packs it onto one line, with the `std::thread(` call wrapping to the next. The other files being reformatted alongside this one show the same conventions: attached braces, `*` and `&` bound to the type, short `if` bodies kept on one line, and trailing comments aligned with two spaces.

I will run the formatter over this file instead of editing by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand edits could leave spots the tool would still change. The edits are whitespace and line breaks only. The lambda's captures stay the same (`impl_.get()`, `worker`, `outRead`, `pi.hProcess`), and so do its call to `impl->Read`, every comment's wording, and all logic.

No new test is needed. What matters is that the existing worker and stop-request tests still build and pass on Windows, and that the formatter run in check mode reports nothing for this file.